Searching a stored catalogue is meant to pass over items quickly by looking at their raw stored bytes first, and only then running the full matcher. That shortcut must never change the results. A search has to return exactly the items the matcher accepts when it checks them one by one. This has to hold for Czech and other accented letters in any case, for words found only in a comment or only in a location, and for quoted phrases, exclusions, OR, field prefixes and wildcards. A missed item here is a silent wrong answer, so the guarantee needs a test that holds it in place.

The existing test `FindsInFileOrderWhatMatchingItemByItemFinds` compares `Search` with `query.Matches` run over every row of an `ItemTable`. Its items are mostly plain ASCII, though. The byte scan works on the stored encoding, which is probably CP1250, before any decoding. So the cases most likely to break it are the ones that test barely touches. One is accented letters whose upper and lower case differ by more than one bit: Ą and ą are far apart in CP1250, while Ž and ž differ by one. Another is a word that lives in a field other than the name, such as the comment or the location. A third is a term that only seems to appear when two stored fields sit next to each other, like the comment "xso" followed by the name "ng.mp3".

I want a second test with the same shape: matcher as the oracle, scan as the thing under test. Its item set should cover exactly those cases. I'll have a name with an all-caps word, a mixed-case comment, the Ą/ą pair, a hit only in the location "/disk/kůň/", and a name with long runs of padding around "Kůň". The padding is there in case the scan works in windows or chunks. The queries should cover plain words in both cases and an exclusion ("kůň -úpěl"). They should also cover OR, `comment:`, `name:` and `path:` prefixes, a quoted phrase, a wildcard, "song" and "xsong". Those last two check that a join across fields neither hides nor fakes a match.

One detail is that `Search` hands back names as stored bytes, while `actualName()` from the table gives decoded text. I'll run each hit's name through `DecodeCp1250` before comparing, which needs that header included. Comparing whole vectors also checks file order, not just membership. The extra items get the existing `MakeItem` helper with a comment set afterwards, all under the one catalogue "Záznam".